The "Promedio minuto" pace in the import progress label is wrong early in a run. During the first minute it shows the raw count read so far, and at the first minute change it counts only a partial minute. The remaining-time estimate built on it is therefore off. The pace should reflect the real rate from the start of the run.

`Avance::Texto` works from `rt::DateDiffMinutes`. While `transcurrido` is 0, it sets `porMinuto_` to `leidos`, the total read so far, not a rate. Ten seconds in, that understates the pace badly and inflates the remaining minutes. At the first change of `transcurrido`, it stores `leidos - leidosAlCambio_` with `leidosAlCambio_` still 0. That is every record since `inicio_`, which probably covers only part of a clock minute. A count for a whole minute exists only from the second change onward, once the previous change was itself seen at a minute's start.

So I track two flags: that a change has been seen, and that a full minute has been measured. Until the second flag is set, I derive the pace from `inicio_.secsTo(ahora)`, as records times 60 over seconds. I clamp the seconds to at least 1 so an immediate call never divides by zero. I also take `ahora` once, so the minutes and the seconds come from the same instant. That rate is fractional, so the label should show `std::round(porMinuto_)` to look like a minute's whole count. The remaining-time estimate keeps using the unrounded value.

A test, if the clock can be driven, should pin down three things. Fifty records at thirty seconds gives a pace of 100. After the first boundary the run rate is still used. After the second boundary the pace is exactly the count read within that minute.